When a SatNOGS export is read, its temporary file can fail and silently lose good lines. Today no one hears of it. Those losses, and the file's error, should come out of the reader so that batch decoding and archive imports report them and fail, rather than pass as complete.

The SatNOGS reader already counts bad lines and keeps the first bad line's text, and both are exposed through badLines() and firstBadLine(). The reader also keeps its own temporary spool_. When that spool fails, the good lines it could not keep or give back are simply gone, and nothing above the reader knows it. The decoder, the batch run and the archive import therefore report a clean input that is in fact incomplete.

I will add a spoolLost_ count next to badLines_ and expose it through spoolLostLines(). I will also add spoolError(), which forwards spool_.error() rather than copying the text, so there is one source of truth. The lost lines are good lines that also end up among the bad ones. Both values stay 0 and "" until the spool fails. InputDecoder forwards them for SatNOGS input only, and ImportCounts carries them. The batch run treats any loss as a temporary-file failure, and the import returns the output-failed status. Still to check: where spoolLost_ is incremented in the reader's code that writes and reads the spool. A test should make the spool fail partway through. It should then check that the lost count matches, that the error text is present, and that the import exits with failure instead of success.